In the property browser's value fields, Return does nothing useful and Escape only closes the panel. To send a value, users must Tab out to Set, and to drop a typed value they must reach Reset. Return in a value field should send the property's values just as Set does, and Escape over a typed value should put the device's values back, with the keyboard focus staying in that row. When nothing has been typed, Escape should still close the panel as it does anywhere else. Keyboard-only editing should be as quick as mouse editing.

Today TextField only overrides focusInEvent, and that calls browser_.lock(). Taking the focus is therefore the only thing that locks the table against updates. Typing a value records nothing, so the browser cannot tell an edited value from one that was merely focused. Return and Escape go to QLineEdit or further up, so Escape closes the panel and throws away the typing. I will add keyPressEvent. Return or Enter without modifiers calls setAction. Escape calls resetAction, but only when the browser reports a value was edited. For that I need an edited_ flag. It is set, together with locked_, from the textEdited handler, and cleared whenever reloadTable redraws the device's values. Escape is taken as a shortcut by the panel before the field ever sees the key press. So event() must accept the ShortcutOverride for Escape in exactly the case where something was edited, and leave it alone otherwise.

The harder part is the focus. Both Set and Reset, and then the device's answer, call reloadTable, which throws away the cells. The keys would fall out of the row the user is working in. I will record the focused row with focusedRow(), using focusWidget() so it still works while another window is active. After the rebuild I will set the focus on the first enabled tab-focusable child of that row's cell. Putting the focus back fires focusInEvent, and that would lock the table again. A remaking_ flag, held by a scoped rollback during reloadTable, makes lock() do nothing while cells are being rebuilt. The countdown updates from the device must keep arriving after Return.

Tests should check the following. After Return the browser is not locked, the property goes busy, and the field follows the simulator's countdown. Escape after typing restores the device's value and keeps the focus in the field. Escape with nothing typed still closes the panel.